The render pass table does not manage camera references reliably. Installing a camera on a pass, replacing it, copying a pass, or destroying the renderer should keep exactly one reference per holder, and release it when that holder goes away. Without this, cameras can leak or be released too early.

Each pass record in CPRender holds a camera pointer. I need to make sure that every holder owns exactly one reference. SetCamera should AddRef the new camera and Release the one it replaces. Copying a CPRenderPass should take its own reference, and destroying a pass should let go of it. The actual ownership fix belongs in the pass and renderer code. I still need to check how SetCamera and the pass's copy constructor and destructor treat the pointer today. They probably keep it as a raw pointer or balance the references unevenly.

To test this, I can't rely on the camera's own use counter, because CPBaseCamera::Release zeroes it instead of decrementing. So I'll subclass the camera and override AddRef and Release to keep a separate held count. The test covers several steps. Installing on pass 120 takes one reference. Replacing it there drops the old camera to zero. Installing the same camera on pass 16 as well brings it to two, and copying that pass brings it to three. After the renderer and the copy go out of scope, the count must be back to zero. The cameras are declared before the renderer, so they outlive the table.